When one file holds 特定口座 trades at more than one broker, the --report CSV gives each broker its own line for the year, but the account field says only the account kind. Two lines that both read 特定 cannot be told apart. Each line should name its broker when the file names one. Settlement rows (配当, 譲渡損益) that name a broker should also be checked to settle within that broker's account.

In writeReportLines the account field is written as accountName(key.account.kind). The report key already carries key.account.broker, and reportTable already shows it, so the lines are kept apart correctly. The CSV simply drops the broker from the text. I want a small accountText helper that returns the plain kind when the broker is empty and "kind（broker）" otherwise. I prefer folding the broker into the existing field over adding a broker column. A new column would change reportHeader and every report expectation, and files without a broker would gain an always-empty column. With the helper, files with no broker produce exactly what they do today. In the human-readable table I want the heading to read "年 特定口座 X証券", with the broker after a space instead of in brackets. Any table expectations that use the bracketed form need a look.

The tests should pin down three things. First, two brokers in the same year give two lines, 特定（X証券） and 特定（Y証券). Second, a broker with only a purchase still gets its own all-zero line rather than being merged away. Third, Y's sale carries its own gain and tax figures. A second case should show that dividend and loss rows naming X証券 settle inside that broker's account. The loss offsets the dividend's withholding, and the 年末精算 row written at 2024-12-31 carries the broker X証券 and returns the tax withheld.